The renewal test for the KeloMac image download only covers downloads that sit on the same file system as the home directory. There, the image is hard-linked into place. It should also prove that a download landing on another file system still gets staged, installed and cleaned up. This matters because /tmp is often a tmpfs.

In `stage`, a raw `::link` tries to hard-link the downloaded image to the partial path beside the destination. If the link fails, it falls back to `files.copyItem`. I am moving the link through `files.linkItem` so it goes through the same file abstraction as the remove and copy calls. A call that returns true on failure leaves the fallback logic as it was. That lets me drop the unistd include. The copy branch runs whenever the link fails, as when the download and the home are on different file systems, and no test reaches it today, so it is effectively unchecked.

In the renewal test I point TMPDIR at a per-process directory under /dev/shm, named with `getpid()`. That is probably a different file system from the temporary home, so the link probably fails and the copy path runs. A shared_ptr deleter removes that directory whatever the outcome. The test should still show resume after two broken connections, install, start and cleanup. I still need to check that downloads actually honour TMPDIR and that /dev/shm exists wherever the test runs.